When the program or machine stops while EndDoc finishes a document, the result can be a file under the final name that is truncated or not yet on disk. EndDoc should make sure the finished file is fully on disk before giving it its name. Waiting must be the default and must come back after a reset. Users need SetFileSync(false) to turn it off when comparing with writers that do not wait. Long text documents, especially justified ones with many coloured lines, are also slower to produce than they should be. The output bytes must stay the same.

Today the writer holds a plain std::FILE* in m_file and counts the bytes written in m_offset. It writes to m_partName, and EndDoc renames that file to FileName. Nothing makes sure the data has reached the disk before the rename. After a power cut the new name can point at a partial file while the earlier file is already gone. I'm replacing the pair with an OutputFile member, m_out, which owns the handle and the offset. EndDoc can then ask it to flush and sync before renaming. A SyncOnEnd flag, on by default and reset to true wherever the other settings are reset, lets SetFileSync switch the wait off. I still need to check that every reset path really restores it.

The rest is about speed, so it must not change output. WriteStream currently runs every filter on fresh buffers. Flate goes through zzToFlateDecode each time. I'm keeping one Deflater and an m_streamData buffer from page to page. I'm also splitting WriteStream into encodeStream, writeStreamData and writeContentStream, so a page's content can be written from its head and body without first joining them into one string. The order of filters must not change. A decoder goes in front of the list, so run-length, then Flate, then LZW, then ASCII85 or hex. The new `deflated` case covers data that already holds the Flate encoding. It must add /FlateDecode and skip run-length, but LZW and the ASCII filters still apply. I'm making sure that LZW still runs only when compression was wanted at all.

Colour setting is repeated often for text. setColor formats the operands with FormatColorRGB, joins strings, and passes them to OutContent. A text line restores fill and stroke colours again and again with the same values. I'm adding restoreFill and restoreLine, which call restoreColor. For a plain "#RRGGBB" it takes the full line, CR included, from colorLine. That is a small ring of four cached entries keyed on the colour and the operator pointer. The line is appended straight to contentTarget(), which returns nullptr when OutContent would drop the text. Anything else, such as a pattern name, falls back to setColor with colour and companion joined by ";". That keeps behaviour exactly as before. The TilingUncolored early return must stay. A bad colour still has to raise the same way FormatColorRGB does.

Justified lines (Align & 64) call TextLength on every word, and TextLength probably checks the scale factor each time. I'm adding lengthIn, which measures in a given font once the scale is known to be non-zero, and requireScale, which raises DivisionByZero when it is 0. Paragraph code that has already measured the words can pass that sum as wordsWidth. In that case only the blanks need counting. A word-at-a-time count finds them, and its tail loop handles what is left after the last full eight bytes. The default of -1 keeps every current caller on the old path.

Separately, FormatShownText is for document information, bookmarks and layers. Readers show those strings through PDFDocEncoding, so any byte that reads differently there than in Windows-1252 forces UTF-16BE with a byte-order mark.

Tests should check several things. Sync is on by default and again after a reset. Output stays byte for byte the same with colour caching in use, including with more than four alternating colours. A justified line comes out the same with and without wordsWidth. Blanks are counted right around the eight-byte boundaries. A scale factor of 0 raises. Filter lists keep their order. A title holding a byte that differs between the two encodings comes out in UTF-16BE.